The game's fixed sizes — the number of seats, the seat that Klot the bot sits in, the number of slots, balls and letters — are declared separately in several places across the client, host and fuzz code. These copies can drift apart. Each should be defined once and shared by every part of the code.

In this pool table widget, setType loops over seats using ClientState::kSeats. startthegame shows the bot's score label through Seats::kBotSeat. Other parts of the project keep their own copies of the same numbers. The host files each have a local kBotSeat = 2, some code uses kSeatCount or kMaxConnections, and the fuzz harness uses ClientState::kLastSlot. Because these are separate copies, nothing ties them together. If one side changes a value and the other does not, the client and host disagree about which seat is the bot's or how many seats exist.

I am moving all of these to one shared set of constants in a game namespace, and this file switches to game::kSeats and game::kBotSeat. The loop bounds (1 to kSeats inclusive) must not change. The old client-side definitions probably need removing once every user has switched, so the compiler catches any missed reference. A test should pin down that score labels for every seat still get set, and that the bot's label still appears when the bot plays.